The app keeps its media transport in a separate wrapper box, and every call goes through free helper functions. The QUIC transport already exists under the shared transport interface. The app should own that interface directly, and a live build should start the QUIC transport, falling back to the loopback when it can't.

Right now ChatApp stores its transport in a MediaTransportBox that comes from app/media_link.hpp. Callers reach it through free functions such as transport_unpublish, transport_publish, transport_ticket and transport_is_networked, and tests use loopback_published. The starter type and the QUIC starter are moving to BoundedChannel<MediaFrame>, so that wrapper layer is doing extra work. I'll make the member a std::unique_ptr<MediaTransport> from media/transport.hpp and have call sites use the virtual methods directly. I'm not keeping the box with thinner helpers, because it would only mirror the interface.

Startup code also has to change. initial_app_state uses new_sim_transport. build_app registers start_quic_media_transport and then calls create_media_transport, which gives the loopback when the starter returns null or none is registered. The host-leave path and the tests need updating. For tests, I need to pin down that the seeded ticket is "sim://local" and that a live build without a desktop session is not networked. Published kinds should be read by casting to SimTransport and calling records().published(). The member is a std::unique_ptr that could be null, so it's worth checking that no path leaves it empty.